When the money crash sweep fails at one kill point, the only way to study it is to rerun the whole table. Afterwards the run's temporary directory is deleted, so the seller's log and the driver's output are lost. A way is wanted, through environment variables, to run just one corner of the sweep and to keep each run's directory, with its path printed.

Today the sweep test builds a run for every step of every trace. When not in full mode it skips steps with nth above one and phase:name pairs it has already swept. Each run gets a QTemporaryDir that removes itself on destruction. The crash-ordering change to the journal adds new sweep points: restCharged keeps a first sale's draft until cartSettled. Any of these can fail in a single cell, and then I need to look inside that one cell. I add a QRegularExpression built from QUORVEL_CRASH_SWEEP_ONLY. It is matched against "kind/fate step label", so one pattern can select a trace or a single step. When the variable is unset the pattern is empty, and an empty pattern matches everything, so the default behaviour stays the same. I apply this filter after the full/dedup skip, so the swept set only records steps that really run.

For keeping output, if QUORVEL_CRASH_SWEEP_KEEP is set I turn off auto-remove on the directory. I then print the crash label ("-" when there is none), kind/fate and the path to stderr, so the directory can be found after the test ends. I considered a fixed output path, but it would collide between runs. A test can check that an unset ONLY still sweeps the same set, and that a narrow pattern starts only the matching runs.